When a track's file is refused as damaged, the device says so once and then forgets why. A host can't later ask which tracks came up empty because of a bad file. It also can't put a re-read copy of a file's keys into a track it already handed out, so fixing a file means recreating the device. I want each track to keep its damage reason, and I want a way to swap freshly read keys into an existing track. While an editor is connected, the swap must be refused.

Right now read_track_data puts the refusal reason into a local array, passes it to sync_read_track_file and, if it is non-empty, reports "Damaged track file … the track stays empty." After that the text is lost. A device_track already wraps the sync_track it hands out, with the track first so the two addresses are the same, plus the cached path. The reason can live there too, as a SYNC_WHY_MAX buffer that read_track_data fills directly. A track whose file is missing or fine keeps an empty string. The accessor then just casts the const sync_track back to device_track and returns that buffer.

For reloading, I won't make the device re-open files itself. The host reads a fresh sync_track with sync_read_track_file and passes it in. I exchange the key storage (keys, num_keys, max_keys, room_before) between the device's track and the caller's. The caller gets the old keys back to free with sync_clear_track, and the track's address and name stay the same. A successful swap also clears the damage text. I refuse with -1 in two cases. One is while sockio_ctxt is set, because the editor owns the keys then. The other is when the pointer isn't one of d->tracks, because a foreign sync_track has no device_track around it and the cast would be wrong. I check membership by scanning the track list rather than trusting the pointer.

A test should cover these points. A garbage file leaves its reason readable, and a missing file leaves "". The swap is refused for a stranger track and while connected. A successful swap moves two keys in, hands back zero, and clears the damage. The reader's new whole-file load path and the size limit belong to the other files.